The header for the computation driver's outputs also declares the intake of side-wall results for a continued side-wall run. That intake is only a placeholder that reports "not yet available", and it forces the outputs header to depend on the steering-synthesis types. The outputs module should cover outputs only.

Today this header declares READ_SIDEWALL_RESULTS(SidewallModes&, nc). Its comment says it fills MODES and the DPHASE-MODE values and sets SIDEWALL_DATA.results_used. Its body in the matching source file does none of that: it only calls NOT_YET_AVAILABLE with "The side-wall results (DALRYMPLE,CONTINUED)". The include of generation/steering_synthesis.hpp seems to be here only for SidewallModes. So an input, and an unimplemented one, pulls a generation dependency into a file otherwise about the spectrum dump listing, the side-wall information wave block and the wave series file. I could leave the stub here until the real reader exists. I won't, because that keeps an input in an output unit and keeps the extra include alive. I'll drop the declaration, the stub and the include, and trim the header's opening comment to match.

Some things still need a look. Every caller of READ_SIDEWALL_RESULTS probably has to get it from wherever side-wall handling lives now, and that place needs a definition or the build fails at link. Any file that got steering_synthesis.hpp only through this header needs its own include. A test should pin down that a DALRYMPLE,CONTINUED run still reaches side-wall result handling. It should also check that WRITE_WAVE_SERIES and STORE_ONE_SERIES output is unchanged.